The high-score list is only written when its window closes. If the game has to save while the window stays open, for example when the session ends or the program is asked to quit, new entries can be lost. Saving by hand is not possible either. I want the list to be saveable at any time while its window is open. After a save, the window should show what the file now holds, including entries another copy of the game saved meanwhile. A later save or close must not add the same entries again. Failed saves must still report which entries were lost.

Right now HScoreList loads through HighScoreFile::load using a location built from services.scoreFilePath and services.seedFilePath. It keeps the loaded bytes and the entries this window added. Only closeEvent saves, passing m_added, m_loadedBytes and the shown entries to HighScoreFile::save. Nothing else can trigger a save. If one could, nothing would update afterwards: m_added would still hold the same entries, and the next save would merge them in a second time. The loaded bytes would also be stale, so the view would look out of date against the file.

The file handling is moving into a separate Scores layer. It has Scores::load and Scores::save taking a Location from services.scores and a pause callback from services.pause, which GameApp wires to pauseWhileListLocked. It also has Scores::storable and Scores::insertPosition for building entries. Scores::save takes a view of the window: the loaded bytes, whether the list was actually read, the shown entries and the added ones. It returns an error, or the bytes and entries now in the file. So I record m_wasRead from the load result. Bytes alone probably cannot tell a list that failed to read apart from an empty or missing one, and a list that could not be read must never be replaced by what the window shows.

I split the work into two functions. A private write performs the save, shows any error under "High Scores", and optionally hands back the saved bytes and entries. A public save calls write and, on success, brings the window's state up to date. closeEvent just calls write with no outputs, since the window is going away. That needs default null arguments in the header. In write, bytes and entries are filled together when bytes is given, so callers must pass both or neither.

There are edge cases in the state update. When nothing was added, save does nothing further: the store's look-only path may still write the file, but I leave the state alone. When entries were added and the save succeeds, I clear m_added, take the new bytes as m_loadedBytes, and set m_wasRead. A list that was unreadable but has now been merged and written is, from then on, a list this window knows. I replace the model's strings only when they differ from what is shown, to avoid needlessly resetting the view's selection and scroll position. On failure, m_added stays as it is, so closing tries again and the message still names the unsaved entries.

Other parts need a look too. Whatever calls save on session end or quit goes in GameApp, and the header gains save, write and m_wasRead. Tests should cover the following. A save followed by a close leaves each added entry in the file once. A save picks up another copy's entries and shows them. A list that failed to read is merged into rather than overwritten. A failed save keeps the entries for the next attempt.